A very large progressive JPEG (or one with a scan per component) can still take memory in proportion to its full size, even when it is only wanted as a small picture. Such images should be refused above the pixel limit, as whole-decoded formats already are, and the header should state this rule.

Today any JPEG counts as a format that decodes scaled or in parts, so LocalImage::read takes the scaled path whenever the target differs from the natural size, however many pixels the image has. The header says the same: only formats that decode whole are refused above maxPixels. That holds for a sequential JPEG whose first scan carries every component, because its reader works a band at a time. A progressive JPEG, or one with a scan per component, is decoded through the coefficients of the whole image, whatever size it is decoded to. So treating the whole format alike is too coarse.

I will look at the file itself. I read the JPEG markers up to the first SOS and accept the band-wise case only when the frame is not progressive and that scan's component count matches the frame's. Otherwise the maxPixels limit applies, probably by refusal, as for other formats. I keep the header in step with this. A test should pin down three cases: a huge baseline JPEG decodes scaled, a huge progressive JPEG and a huge multi-scan sequential JPEG are refused, and a small progressive JPEG still loads.